When a toolbar band is left floating and the program ends, it comes back hidden at the next start, even though the user never hid it. A floating band that the user left shown should reappear at the next start, docked in its place.

A floating ToolBar is a top-level window of its own. When the program ends, it closes every window left open, and that hides the band. The saved "Visible" setting probably reads isHidden(), so it records the band as hidden. The user's own close of a floating band, through the window system, also hides it, and that one should be remembered. The difference is where the close comes from. The window system sends a spontaneous close event. QApplication::closeAllWindows, or a close() from the program, sends a non-spontaneous one. So in closeEvent I record whether the close was accepted and not spontaneous. A separate Shown() then counts the band as shown if it is not hidden or if that flag is set.

Shown() is new, so wherever the setting is saved has to change from isHidden() to Shown(). I still need to check that. showEvent clears the flag, so a band that is shown again after such a close loses its earlier mark. The test should drag the menu band out by its grip until it floats. It then minimises the form, closes it, calls closeAllWindows and restarts. After the restart it expects both bands shown and the menu band docked at its former place.